The benchmark's generator for its synthetic strip stream lives privately inside one benchmark source and has the segment count fixed at ten. Other benchmarks and tests that want the same test scene cannot reuse it without copying the code. I want that stream construction available from the shared stream-bench support code, with the number of segments chosen by the caller. This benchmark should keep producing exactly the stream it produces today.

Right now build_stream sits in this file's anonymous namespace. It writes the global stream: a CE/CL header, and then for each of the SEGMENTS (10) segments an SO and UT block. Each block holds delta-encoded zig-zag points in the y = 0 plane, normals toward the camera, no texture coordinates, a strip index list, and a closing SC. Because both the helper and the loop count are local to this file, nothing else can build the same scene. The change moves the body, essentially verbatim, into the shared stream_bench header as an inline build_stream(long triangles, int segments). That header already holds cat_seconds and the stream it measures. Since the body emits tek commands, the header now needs the tek protocol include. I keep SEGMENTS here as the constant that main passes in, so this benchmark's output stays the same. The other option, moving SEGMENTS into the header, would tie every caller to ten.

Edge cases follow the old arithmetic. triangles / segments truncates, so each segment carries per_segment + 2 vertices, and any leftover triangles are dropped, as before. A segments value of zero would divide by zero, so callers must pass a positive count. The z offset grows by 280000 per segment, so large counts push strips far along z; that is probably fine for the existing use. A useful test builds a stream with ten segments and compares it byte for byte with the old output, and it also checks that another segment count gives the expected number of SO…SC blocks.